When a start-up movie or the main font is damaged, the menus never come up and the screen stays black with no explanation. Start-up should report which file is at fault and why. The tests should also pin that loading a missing movie gives no movie back.

The start-up steps call LoadSWFFile for each slot and ignore the result. A movie that fails to load, or that lacks a menu the start-up opens, leaves a black screen and the start-up reports no failure. I plan to wrap each start-up load so that a failed load is reported through MenuLog with the file name and the kit's last error. I also want a movie missing any essential menu reported, and the main font checked by loading its letter A. A failed load only counts as a start-up failure when the file really exists as data. Otherwise an absent optional file would look like damage.

That new code tells "did not load" apart from a loaded movie by a null return. The current "a missing movie" log test simply deletes whatever LoadSWFFile returns. Deleting null is harmless, so the test passes whether or not an object comes back. I will make it expect nullptr directly, keeping the existing check that the missing-movie line is printed once.